Downloads of a single file run over one connection from start to end. On links where each connection is throttled, large files are slow. We want one file fetched over several connections at once, with each connection taking its own byte range. The number of connections should be tunable, and one connection should behave exactly as it does today. The file must still come out right when a server refuses ranges, honours only some of them, cuts answers short, turns away extra connections, or changes the file between requests. Failure reports should also say how many connections were used.

Today RangedTransfer::Perform does the whole request in one call. It builds the Range string and an optional If-Range header list as locals, sets them on the easy handle, points CURLOPT_ERRORBUFFER at a stack array, and runs curl_easy_perform on the calling thread. Afterwards it clears the error buffer and header options and reads the response code, the connect code and the head that the sink callbacks collected. That works because everything the handle points at lives until perform returns. A caller that drives several handles at once, probably through a multi handle, cannot use this path. It needs to prepare each handle, start them all, and collect each result later, after Perform's stack frame would already be gone.

So I am splitting Perform into two halves. Begin prepares the request and returns the CURL* to run, or nullptr when there is no handle. End takes the CURLcode that the driver observed and builds the Outcome. Perform becomes Begin, then curl_easy_perform, then End, passing CURLE_FAILED_INIT when there is no handle. This keeps the single-connection path on the same code as the parallel one, rather than leaving two copies of the setup and teardown to drift apart. I could have let the caller own the headers and buffers, but that would leak libcurl lifetime rules into every user.

Anything libcurl keeps a pointer to has to outlive Begin, so those pieces become members. That covers the range string, because I pass its c_str() to CURLOPT_RANGE, the slist for CURLOPT_HTTPHEADER, and the error buffer of CURL_ERROR_SIZE. SlistCleanup moves from the anonymous namespace into the class, next to CurlCleanup, so that m_pHeaders can use it. Begin resets m_pHeaders, clears m_strRange and zeroes m_error[0] each time, so that a reused handle carries nothing over from an earlier request. End clears the header and error-buffer options before freeing the slist, so the handle never holds a dangling list. End also clears m_pSink and only then checks the handle. With no handle, it returns just the code and its curl_easy_strerror text, which matches what Perform returned before. The written flag and the error text otherwise work as before: the error comes from m_error when it is filled, and from the code's text when it is not.

Around this, the Tuning struct gains a connections count defaulting to VANTORA_DOWNLOAD_CONNECTIONS (4). Result's FailureLine gains "; connections: <c>", and the engine has to split a file into ranges after the first answer's head. The engine changes are larger, and I still need to check how it hands the handles to a multi loop and calls End per handle.

The tests should pin down several things. One connection must still send the single plain request. With ranges honoured, the requests must be the head plus one quarter per connection, with no byte fetched twice beyond the allowed slack. Servers that refuse ranges, honour only the first, cut every answer, return 503 past two connections, or change the file must still give a correct file or a clean restart. A digest mismatch must still fail. Existing failure-line expectations need "connections: 1" appended.